Our UI-driving test helper can only make plain left clicks, both in the panes' window and inside a pane's page. We need tests that open a link in a new window, the way a user does with Control-click or the wheel's button, so the helper has to make those clicks too.

Today PaneUser::click moves the pointer to a global point, always calls input_.clickLeft(), syncs, and records the click. clickInPage scrolls to the element by script, works out its centre scaled by the view's zoomFactor, and calls click until `done` or the URL change holds. Nothing lets a caller choose another button or hold a modifier, so the new-window paths can't be exercised. I plan to add a small enum, Left, ControlLeft and Middle, and take it as a trailing defaulted parameter on both click and clickInPage. With the Left default, existing callers stay unchanged. The XInput layer needs clickLeft to accept a Modifier and a new clickMiddle. I'm avoiding a free-form modifier-plus-button pair because only these three gestures matter, and an enum keeps call sites readable.

One edge case: for a new-window click the pane's own URL probably won't change. The default `left` predicate would then time out and retry, clicking again and again. So callers using ControlLeft or Middle should pass a `done` that checks for the new window. A test should pin down that each kind reaches the right XInput call and that the new window appears.